Two workstations can end up working on the same order line. One operator opens the line in the quantity dialog. Meanwhile another workstation changes the line's price, for example through "Mettre à jour les prix", or its quantity given back. When the first operator confirms, the stale figures silently overwrite the other's work. The same happens when returned quantities are saved for a voucher. What should happen instead: the write is refused and nothing is overwritten, the operator sees a conflict message, and the lines are shown again as they stand now.

WriteLine already locks the order header through LockOrder. It then rereads the net total, so balance and ceiling checks count lines committed meanwhile. It never checks that the line being changed still holds what the dialog read. LineWrite carries oldQuantity and oldReturned only to compute differences, and line.unitPrice is written back as it was read. So a price raise or a new QTE_R committed elsewhere gets overwritten. WriteReturned has the same blind spot, since it updates QTE_R by order, number and article alone.

I want one helper that both paths call once the order lock is held. It rereads QTE, QTE_R and P_UNIT for the line keyed by ID_FACT, NUM and ID_ART, and throws a conflict error if the row is gone or any of the three figures differs. Because the lock is held, nothing can change the row between this check and the write. Throwing a db::Error of kind Conflict, rather than adding another LineRefusal value, lets the existing error handling roll back and show the message. The window then refreshes. The check applies only to a changed line, not to mode 'I', because a new line has nothing to compare against. In WriteLine I build the "as read" record from write.line with the old quantity and old returned figures put back.

This also reaches outside this file. The header has to include db/Connection.h so the new class can derive from db::Error. The voucher query must also select QTE, so that the rows it reads carry the ordered quantity. CheckReturned should skip lines whose value did not change, so that untouched lines are not checked against conflicts they never touched. The test should cover both a raised P_UNIT and a raised QTE_R committed elsewhere. In each case it should expect the conflict message, one refresh, and the line left as the other workstation wrote it. A final pass with nothing changed meanwhile should write the change normally.